The sources no longer agree on one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Access specifiers sit at column zero in some classes and are indented in others. Long calls and enumerators are wrapped by hand wherever the author happened to break them. In the gradient-banding source, the other painting and metafile sources, and their headers, the code should follow one consistent, tool-enforceable style, and behaviour must not change. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter be run without churning unrelated lines.

In the gradient banding code, gradientToLogical, colorAt, of, linear and radial all put their opening brace on a line of its own. The other sources that change alongside it do the same in coordinate, visible, averageColor, colorRef, rop2Mode, userDashes and the recorder engine's overrides. Short single-statement loops sit on one line, for example the loop in of that maps each band's shape through the combined transform. The argument list in colorAt's QColor::fromRgbF call is aligned under the opening parenthesis. None of this is wrong, but it is inconsistent and cannot be reproduced by a formatter. So every automated reformat would rewrite these regions and bury real edits.

What I want is for the files to match what the project's formatter produces. In this file that means opening braces go on the signature line. The for loop body moves to its own indented line. The four mix() arguments are rewrapped to fit the column limit, two per line under a continuation indent. The brace of the multi-line signature of of also joins the parameter line. In the companion files the same rules indent access specifiers by two spaces and spread the rop2Mode switch cases so each return sits under its case. They also expand the mapping-mode enum one enumerator per line, wrap fillDevice's declaration, split the one-line colorRef body, and realign the trailing comments in the EMF header record.

I could hand-edit only the inconsistent spots, but that just leaves the next formatter run to disagree again. Running the formatter across the affected files means the style is whatever the tool produces, not what I remember it to be. The cost is a larger but purely mechanical change. Short guard clauses such as `if (stops.isEmpty()) return Qt::transparent;` stay on one line, which suggests the configuration allows short ifs but not short loops. I keep that as the tool decides rather than second-guessing it.

The risk in a pure reformat is an accidental semantic edit. Comment placement matters in rop2Mode, where each R2_* annotation has to stay attached to its case. Enum values matter too: MM_TEXT must still be 1 and the rest must keep their implicit order, so MM_ANISOTROPIC is unchanged. The fromRgbF arguments must keep red, green, blue, alpha order after rewrapping. Other sources in the project probably also need the same pass, and the formatter configuration itself still needs a look so it is committed with the code.

No new behaviour needs a test. The existing suite for gradient bands, EMF recording and metafile playback should pass untouched. A useful extra check is to run the formatter again and confirm it reports nothing left to change, so CI can enforce that from now on.